The by-hand pairing report is built in the pairing code, while every other report writer lives with the reports. This muddles the boundary between computing a pairing and formatting its output. The by-hand report should be written alongside the other reports. Its output, the Byhand file, should stay byte-for-byte the same.

This test checks that RunPairing writes every report in order and that the written files equal what each writer returns. For the Byhand file it currently compares against pairing::FormatByHandReport(run), pulled in from the pairing hand-report header. The formatting is moving into the reports area, where it becomes a writer named like its neighbours, WriteByHandReport. RunPairing in run_pairing.cc will call it, so this test has to call the same function through the new header. Otherwise it would compare against a function that no longer exists. The test sits with the other reports tests, so the unqualified name should resolve as WriteBoutSheets does.

Other callers change too. The two benchmarks now call reports::WriteByHandReport instead, and the pairing tests no longer format the report. The optimal tests instead check run.ShortfallReasons, which suggests the reason text is now stored on the run for the writer to read. The test still needs to pin down that the Byhand file matches the writer's output exactly. It also still needs to check that two runs give identical files.